Every image button has to be given both its released and pressed pictures up front, so all the pressed pictures get built or loaded even for buttons nobody ever presses. That slows setup and wastes memory. Buttons should be able to obtain their pressed picture only when they are first pressed.

Today ImageButton stores two pixmaps, mUp and mDown, both passed in through setPictures(up, down). So a caller must have the pressed picture fully built before the button is even shown. Many buttons are probably never pressed, so that up-front work is wasted. I want a second setPictures overload that takes the up pixmap and a std::function<QPixmap()> that produces the down picture. The function is kept in mDownLoader and called the first time showDown() needs it. I prefer this to making callers pass an empty pixmap and fill it in later. That would push caching logic into every caller and blur "no pressed picture" with "not built yet".

In the implementation, showDown() should call the loader only when mDown is still null. It should store the result and probably clear mDownLoader afterwards, so the loader runs at most once. The existing eager overload should clear any leftover loader so a stale one cannot overwrite mDown later. The header needs <functional>. A test should check that the loader is not called by setPictures or showUp(). It should also check that the loader is called exactly once across repeated presses, and that the shown picture then matches what it returned.